Several rendering tests each work out for themselves where to write their PNG output. Each reads MW_TEST_OUTPUT and falls back to the current directory. That logic is copied between files and can drift. We want one shared way for tests to resolve an output file path, so every test puts its images in the same place.

Right now the turned-selection test in this file calls std::getenv("MW_TEST_OUTPUT"), uses "." when it is unset, and joins "textview-turned-selection.png" onto that. The vertical-candidates layout test does the same thing inline. The graphics test wraps the same two lines in its own local outputPath helper. So there are three copies of one rule. If we ever change it, for example by creating the folder or adding a per-suite subdirectory, we would have to find every copy.

I'll put a single testOutputPath(name) in a shared header, tests/support/TestOutput.h, which returns a std::filesystem::path. Returning a path rather than a string lets callers that want a path use it directly, and outputPath can just call .string(). I'll keep the graphics file's local helper as a thin wrapper so its call sites don't change. Behaviour should be identical: the env var if set, otherwise the current directory. That includes an empty MW_TEST_OUTPUT, which is non-null and so gets used as the folder. The existing writePNG assertions already check that the write succeeds, so no new test is needed. The new support file must also be added to the test build.